Photos whose EXIF block keeps the Orientation tag in IFD0 with no EXIF sub-directory come out sideways, even with auto-rotation on. Many editors and exporters write the block that way. The reader reports "File does not contain EXIF info" for such a block and drops the orientation along with everything else. The orientation should still be honoured, so an edited export shows up as upright as the camera's own file. The other EXIF values of such a block can stay unread. The test helpers that write JPEGs need a way to produce this layout so the behaviour can be covered.

In this test-support file, the helper that builds the APP1 block, exifBlock, always writes one shape. It has a big-endian TIFF header and an IFD0 with two entries, Orientation and the 0x8769 pointer to an EXIF sub-IFD at offset 38. The sub-IFD holds a single ExifVersion entry. jpegBytes inserts that block after any JFIF APP0 segment, and writeJpeg writes the result to a file. Every fixture photo therefore looks like a camera file. None can reproduce the edited-export case where IFD0 carries Orientation and nothing points to a sub-directory.

The reader-side fix belongs elsewhere. It surfaces IFD0's orientation even when the walk never meets the sub-directory. Here I only need to make that layout writable so an engine test can compare the two files. I'll add a layout choice to exifBlock and thread it through jpegBytes and writeJpeg. The header declares it as an enum with WithSubDirectory as the default, so existing callers keep writing the camera layout unchanged. An enum reads better at call sites than a bare bool and leaves room for other layouts later. I could write a separate hand-built block for the IFD0-only case instead, but that would duplicate the header and the Orientation entry. Branching inside the one builder keeps the two layouts identical except for the parts that truly differ.

The offsets need care. The IFD0 entry count becomes one instead of two, and the pointer entry is left out. The next-IFD zero word stays after the entries in both layouts. The sub-IFD, with its count, ExifVersion entry and trailing zero, is written only in the sub-directory layout. That works because the pointer's value of 38 counts from the TIFF header start: 8 bytes of header, 2 of count, two 12-byte entries and 4 of next-IFD. Dropping the pointer entry also drops the sub-IFD, so no dangling offset remains. The APP1 length is still computed from the payload size, so it follows whichever layout was built. The Orientation SHORT with its value byte and two pad bytes is the same in both.

Orientation values below 1 still skip the block entirely, as before, whatever the layout. The layout argument only matters once an orientation is given.

The test that matters writes the same quadrant image twice with orientation 6, once per layout. With auto-rotation on, it loads the camera file, checks the result is 1300×1400, i.e. turned, and then checks the IFD0-only file yields exactly the same image. The reader tests drop their old "orientation without exif pointer" failure row. The corpus expectations gain a note that such files still have their orientation queried.